A kiosk reading the shared calling number can freeze for good. If something other than a regular file sits under the numbering file's name, such as a FIFO nobody writes to, or a share that hangs, the read or rewrite never returns and the station stops responding. A file held by another station through a lease (a file server's oplock being broken) also blocks the open. Reads should never hang. A non-regular file should be refused at once with a path/file-access error. A leased file should be waited for like a locked one and then read normally. Separately, text written to the log can carry carriage returns, newlines, tabs or terminal escape sequences that break log lines. Those characters should appear escaped and readable instead.

Today readOnce opens the shared file with a plain O_RDONLY | O_CLOEXEC open and goes straight to flock. Any errno is mapped by errorNumberOf with Use::Read. Against a FIFO that open waits forever for a writer. Against a file under another holder's write lease it blocks until the lease is broken. A share that hangs inside open() or read() holds the calling thread the same way. The kiosk's event loop sits on that thread, so one bad name or one stuck server freezes the whole station.

The open itself must not block. I'll add O_NONBLOCK (plus O_NOCTTY) and then fstat the descriptor. A numbering file is always a regular file, so anything else gets a warning and ErrorNumber::PathFileAccess with an Italian message saying it is not a data file. A leased file opened without blocking fails with EWOULDBLOCK. I'll map that to PermissionDenied, which the caller already treats as "a station holds it" and waits on under LockWait. I won't invent a second waiting path for it. While I'm in the open-error mapping, ENOENT should be PathNotFound only when the folder itself is missing. Non-blocking opens don't cover a share that hangs in the kernel. So each attempt also runs on its own thread, polled briefly so the caller's events keep flowing, with an answer limit. A process-wide cap on still-blocked reads means a dead share can't pile up threads at every touch.

The edge cases are the two kinds of block. The FIFO must fail fast even with a patient LockWait limit of 5000 ms, and SharedFile::rewrite on the same FIFO must also report failure rather than hang. The lease has to be waited out, not refused.

The test pins these down. I create a FIFO with mkfifo and give a LockWait a 5000 ms limit. readCallingNumber must return PathFileAccess, rewrite must return false, and both together must finish in under a second. Then I write 7 to a second file and open it read-only in the test. I ignore SIGIO, since the lease holder is signalled on a break, and take an F_WRLCK lease with fcntl. A QTimer closes the holder after 200 ms. pauseFor is swapped for QTest::qWait so that timer can fire during the wait. The read must then return 7.0. That needs QTimer and csignal included. For the log escaping, a string containing "\r\n", an ESC starting "[2J", and a tab must come back as literal backslash-r, backslash-n, backslash-x1b and backslash-t, with the rest untouched.